The frame session tests restart the main window once more than they need to. The "window left on a screen that is gone" case sits in a test of its own and repeats the set-up of the geometry test. Fold that case into the geometry/layout/folders test so the suite stays lean. It must still prove that a window saved far off-screen comes back onto the primary screen.

Today `WindowLeftOnAScreenThatIsGoneComesOntoThePrimary` does the same work as the main session test. It sets a geometry, closes the frame, writes `iLeft` as 20000 and `iTop` as -9000 into the "Session" store, and calls `restart()`. It then checks that the frame's `geometry()` intersects the primary screen's available geometry and that the size is unchanged. `GeometryLayoutAndFoldersComeBackAtTheNextStart` already ends with a live, maximised frame and a stored `iWidth`. I can go on from there with the same close, overwrite and restart steps, and save a whole fixture run. The size check can go, because restoring the ordinary size is already covered earlier in that test.

There is one catch. The frame I close is maximised, so it will probably come back maximised. Then `geometry()` is the maximised rectangle and would pass the intersection check whatever the stored position says. I check `normalGeometry()` against the primary screen instead, because that is the rectangle the clamping has to fix. The `ASSERT_TRUE(frame->close())` guard stays. The `shell/qt/divider.h` include looks unused now, though I still need to confirm nothing else in the file uses it before I drop it.